The power-flow diagram repeats the position and size of its three nodes (power source, mainboard, battery) as bare numbers in several places. The painting code and the lane routing each carry their own copies. These include the adapter box at 8,42, the board at 220,4, the battery card at 220,104, centres like 94 and 42, the junction at 170,94, and the lane end at 212. Moving or resizing a node means hunting down every copy, and missing one leaves lanes that stop short of a card or text that sits off-centre. The node geometry should have one home that both the drawing and the lanes follow.

The painting code places everything by hand. `sourceNode` assumes a 114 × 104 frame centred at (65, 94) and hard-codes left 16 and width 98. `mainboardNode` uses 220 + 10, 388 and a centre y of 42. `batteryNode` builds its card as (220, 104, 168, 76) and derives the terminal from the card. `hardware` draws the adapter at (8, 42, 114, 104) and the board at (220, 4, 168, 76). It also spans the board's gradient from (220, 4) to (388, 80), which is the board's bottom-right corner. Traces and screws sit at absolute coordinates. On the other side, the lane routing in `flowLayer` uses its own copies: 122, 94, 170, 42, 142 and 212. The `FlowLayer` junction defaults to {170, 94}. Nothing ties these together except the comments.

The fix is to name the frames once in the scene header, beside `designSize` and `flowBounds`, as `constexpr Rect`s: `adapterFrame`, `mainboardFrame`, `batteryFrame`, a `batteryTerminal` derived from the battery frame, and a `junction` whose y is the adapter's vertical centre. Both the painter and the lane builder then derive from them. I prefer this to a layout struct computed at runtime. These values are fixed design geometry, and `flowBounds` already lives there as a constant. Keeping them `constexpr` means the terminal and junction can be expressed in terms of the frames. A small `qt(const Rect&)` overload next to `qt(Point)` lets the painting side convert without repeating fields.

In the painter, each node reads its frame and works in frame-relative terms. Padding is added to `frame.left()`, width comes from `frame.width()` or `frame.right()`, and vertical centring uses `frame.center()`. The traces and screws become offsets from the board's corners. I convert each absolute point by subtracting the board origin (220, 4), so trace (239, 15) becomes (19, 11). Screws go 6 points in from each corner, which reproduces (226, 10) through (382, 74). The terminal is drawn straight from `batteryTerminal`, so it stays in step with the lane's end.

The gradient is the one spot where output may shift. Spanning it from `board.topLeft()` to `board.bottomRight()` ends it at (388, 80), the same as the old end point. Since 4 + 76 = 80, that matches, so the gradient is unchanged. Everything else should be pixel-identical as long as the arithmetic holds. The battery row centre is 104 + 38 = 142. The mainboard centre is 4 + 38 = 42. The adapter's right edge is 8 + 114 = 122. The terminal x is 220 − 7 = 213, so the lane's end at `batteryTerminal.x - 1` stays at 212.

The other side has to change in lockstep. `flowLayer` should build its lanes from `junction`, the board and cell centre y values, `mainboardFrame.x` and the terminal. The offset discharge lane, 6 points right of and below the adapter's lane, becomes j.x + 6 and board + 6. The reversed battery lane keeps working because it is still a plain vector of points. `FlowLayer::junction` should default to the shared constant. I also need to check that the animated drawing still falls inside `flowBounds`, which stays hand-written at (116, 36, 110, 112). It is not derived from the frames, so moving a node later could push lanes outside it.

For tests, I'd pin the derived values: the terminal at (213, 133, 8, 18), the junction at (170, 94), and the lane endpoints the way the old literals had them. That covers charging, discharging with and without external power, and the input lane. A rendered comparison of the static hardware layer against the earlier output would catch any drift in screws, traces or text centring.